The test suite is slow and repeats itself. Several tests check things that other tests already cover. Examples are the close-point merge's progress callback over a 20000-point outline and extra merge cases such as an odd tolerance and an outline walked once. The suite should be trimmed back to checks that add coverage, so a run stays quick, without losing what the tests actually guard.

In this test file, Cases() builds a table for MergeClosePoints, and GivesTheRulesRowsOnVariedOutlines runs every row and compares the result against the rules. Each of seeds 1, 2 and 3 adds a "dense lattice, odd tolerance" row with tolerance 0.3 and gap 2. There is also an "outline walked once" spiral of 4000 points. The odd-tolerance row probably adds little over the 0.5 and 0.25 rows. The single-walk spiral is probably covered in practice by "outline walked three times", so I am dropping both. ReportsProgressOverTheRows merges a 20000-point spiral only to check that the progress callback reports total as 20000, that done never decreases, and that the callback runs more than once. That is a large input for a small property, and I am removing the test.

Trimming cases changes the run count. The test still expects changed to be at least runs - 4, and that bound is relative, so it survives with fewer rows. I still need to confirm that most of the remaining rows merge points. I also need to confirm that the progress callback is still exercised somewhere, probably through a caller's test. If it is not, the check should come back in a smaller form rather than vanish.